Several game test fixtures rebuild their world by hand after defining blocks: creating it and then pointing the player, the rules and sometimes the game at it. The copies have drifted, and this block-use-views fixture never points the game at the new world. I want one shared way to remake a wired-up world in these tests. I also want the two near-identical station tests here folded into one, so the suite stays small without losing what it checks.

Right now `BlockUseViewsTest::SetUp` defines the anvil and then calls `World::create` with default `WorldParams`. It calls `player->setWorld` and `rules.setWorld` itself, but it never sets `game.world`. Other fixtures repeat the same three or four lines, and one fixture even keeps its own mode-taking variant. The world has to be rebuilt because, as one comment puts it, the map reads the block rows when it is made. So every block defined after the base setup forces a fresh world. I'll rely on a single `remakeWorld` helper on `GameTest` that takes optional params and also sets `game.world`. Then this fixture just calls it, and creative-mode callers pass `{.mode = 1}`.

Beyond wiring, the two station tests share all their setup. `AStationOpensTheCraftBookOnItsCategory` puts an anvil, uses it, and checks station 4, one book on category 4 with selection -1, no inventory pages, and sound 26. The second test does the same with `openCraftbookRecipe` off and expects page 2, no books and sound 12. I'll run both uses in one test: first with the option on, then flip it and use the same anvil again. The events accumulate, so after the second use there should be inventory page 2, still exactly one book from the first use, and sounds 26 then 12 in order.

A test should pin down that ordering and that turning the option off adds no second book. One thing still needs a look: whether the fixture restores `openCraftbookRecipe` afterwards. The old test set it the same way, so it is probably reset in teardown.